The two-species mixture mode has no way back to the classic gas. Once a mixture starts, the gas stays mixed until the program restarts, and the classic behaviour cannot be recovered. Mixture experiments also need more than they have now. There should be a divider across the middle of the box that can later be lifted. Users should be able to count each species on each side, pick which particle is traced, and see a distribution of free path lengths. Leaving a mixture should return the classic gas: the requested particle count, laid out and ticking exactly as a classic gas would after the same count change.

Right now `setMixture` turns the mixture on, stores the clamped settings, reseeds the mixture random stream and sets `Mezcla`. Nothing ever reverses that. `collidePair` records each finished free path in the tally's per-species counts and sums, so only the mean survives. There is no way to see the shape of the distribution. The settings now carry a divider, a hole side and a heavy particle, so the mixture state needs its own fields to match. When a mixture starts I set `dividerUp` from whether the divider is anything but `None`, set the traced particle to slot 1, and clear a fresh effusion tally. `removeDivider` only drops the flag. `sideCounts` walks particles 1 to `NumPar`, counts only species A and B, and splits them at `ParX < kBoxSize / 2`. While no mixture is on, it returns all zeros. `setTracedParticle` clamps its argument to 0..`NumPar` and does nothing outside a mixture.

For the histogram I bin each finished path by `pathSince / kPathBinWidth` and clamp to the last bin, so long paths pile up there and never index out of range.

`endMixture` is the delicate part. I reset `m_mix` to a default `MixtureState` and clear `Mezcla`. Then every slot gets unit mass, zero radius and species A, so no leftover heavy particle or B mass lingers. Patching the existing positions in place won't do. The mixture laid the particles out its own way, so I drop to zero with `setCount(0)` and then rebuild with `setCount(clamped count)`. That routes through the same placement code the classic gas uses. `ReglaTemperatura` then rescales the speeds to the current temperature. Whether the zero radius and `ReglaTemperatura` really match what a classic gas does still needs a look. The test should compare bit for bit: a mixture with a hole, a heavy particle and collisions runs 50 ticks and is ended at 40 particles. A classic gas goes through `setCount(0)` and then `setCount(40)`. After 200 more ticks on both, positions, velocities, masses and kinetic totals must be equal. Flags and `Mezcla` must be off as well.